The bare Jodit page, used as a baseline next to the real editor page, does not look like the editor. Its toolbar buttons are placeholders labelled with their own names, the font control is missing its real list, and the height allowance is off. A comparison against it is only fair if it shows the same toolbar, captions and texts, with the editor's commands doing nothing.

Today barePage builds its own controls map. It walks the button list passed in as %3 (kBareButtons), keeps only names starting with "corvel", and gives each one a plain command whose text is its own name and whose exec is empty. Whatever controls the page options already define are replaced by this map. So captions, icons and texts from the editor page never reach the toolbar, and the page only looks roughly like the real editor. If the build step now puts the editor's real control definitions into the options (kBareOptions), the simpler path is to keep those definitions and only empty out their exec. That keeps the toolbar the same and still runs none of the editor page's code. kBareButtons is then no longer used as an argument, and whether it can go from the build step still needs a look.

The font control needs care. Its list, once serialised, is a plain object, so I rebuild it on top of Jodit.defaultOptions.controls.font and wrap the list with Jodit.atom so Jodit uses it instead of merging it into the defaults. I also change the height allowance from 16 to 24 pixels to match what the editor page subtracts. A test should check that the bare toolbar shows the same buttons and captions as the editor page, that the font dropdown lists only the editor's fonts, and that pressing a button does nothing.